When Selwarth asks Xiphos for its current reference over the session bus, it reads the whole answer, however large. Whatever holds Xiphos's bus name can send a reply many megabytes long, and Selwarth will take all of it into memory. Answers far larger than any reference should be refused before they are read, and the user should see a "Xiphos Error" box saying "Xiphos gave an answer too large to read." The desktop test suite needs a test proving that Selwarth's peak memory does not grow with the size of such an answer.

Today the bus call goes through the shared connection from QDBusConnection::sessionBus(). libdbus builds the full reply message before Qt gives it to us, so a 16 MB string costs at least 16 MB before anything can check it. A real reference is a few dozen bytes. Outcomes are only answered, no owner, timed out, failed or stopped, so the user cannot be told why a link failed.

The size check has to happen before the answer is read, because checking the length afterwards is too late. libdbus offers dbus_connection_set_max_message_size, which refuses an oversized incoming message and drops the connection instead of reading it. That rules out putting the limit on the shared session connection: a drop there would cut Selwarth off the bus entirely, and the limit would also apply to every other user of that connection. So calls to peers go over their own named connection, with a limit of MaxBusAnswer, 64 KiB. When a call fails, our connection is gone and the session bus is still connected, that means the answer was too large, and it becomes the TooLarge outcome. The next call must open a fresh connection rather than reuse the dead one, and the connection is closed when the bus object is destroyed.

In this test file I need a peer in Xiphos's place that sends answers of a chosen size. A small Python dbus service, LongWindedXiphos, owns org.xiphos.remote, serves getCurrentReference with a string of that length, and prints "ready" once it is registered. It ends when its process object is released, so each run gets a fresh peer.

The test must also read what Selwarth tells the user. The existing AT-SPI helper lists applications and windows. It does not read the text inside a box. I'll add SelwarthSays, which finds Selwarth's top-level child with the given caption and collects the names of label nodes below it, up to a depth of 12. Qt publishes its widgets on AT-SPI only when the accessibility bridge is active, so StartSelwarth sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1.

The test itself sets Xiphos as the concordance server and starts Selwarth under the peak-memory wrapper. It presses alt+l then m to trigger the link and waits up to 30 seconds for the error text. It does this for an answer of 100 KB and one of 16 MB, both over the 64 KiB limit, and expects the difference in peak to stay under 8 MiB. That leaves room for allocator and bus-library buffers, while reading 16 MB would cost several times that. The large size is kept at 16 MB because the bus passes data at roughly 10 MB a second, and the answer must arrive well within the link's time-out. The peak is written only when Selwarth ends. Selwarth runs as the wrapper's child, so I find its pid through /proc/<pid>/task/<pid>/children, send it SIGKILL, wait for the wrapper to exit and read the peak file, treating an empty file as zero.

The test should pin down several things. The small run's peak must be positive, so a missing peak file does not pass silently. The user must see the error box with the exact message, not a timeout or a generic failure. The gap between the two peaks must stay bounded. And no real Xiphos may be started, because when the name is owned the link should talk to the owner and never launch Xiphos.